Mixed text is shown garbled. A program message written in UTF-8 can carry a name or file text in Shift_JIS from an older file. Today the whole string is decoded one way, so the message or the name comes out wrong. Each part should be shown correctly, and bytes that fit neither encoding should stay visible as escapes rather than vanish.

Today DisplayText looks at the whole string. If IsValidUtf8 accepts it, it goes through fromUtf8. Otherwise all of it goes through a CP932 QStringDecoder, with Latin-1 as the fallback. That works for a pure Shift_JIS name. But once messages start quoting the expression read from a file, or naming a file, one Shift_JIS byte turns the surrounding UTF-8 message into CP932 mojibake. Instead I walk the bytes. Each valid UTF-8 character is kept as it is. Each run of other bytes is decoded as Shift_JIS, and whatever is not Shift_JIS either becomes \xNN escapes. I put this in its own display_text.cpp and drop the QStringDecoder include. Probably I need my own lead/trail byte table rather than the Qt codec, since the codec silently replaces bytes.

The edge cases are these. A trail byte in ASCII range, as in \x83\x5c, must pair with its lead byte and must not fall back to ASCII. A lone lead byte at the end, like \x91, has to be escaped. \xff\xfe are neither encoding. The tests should pin each of these down, and also check that whole-string Shift_JIS and pure UTF-8 still decode as before.